When the mixer refuses an Ogg file that our own format check accepted, the logged error should carry the mixer's real reason, reported once, and no music should be left loaded. A sample load must likewise never report a stale or empty cause.

SoundEngine::load resets the error with Mix_SetError("%s", "") before calling Mix_LoadMUSType_RW, then reads Mix_GetError on failure. I would rather reset it with SDL_ClearError, so that the reset goes through SDL itself and whatever Mix_GetError returns afterwards comes only from this load. loadSample does not reset the error at all before Mix_LoadWAV_RW, so a message left by an earlier call could be reported as the cause. It also copies SDL_GetError as-is, so a silent failure gives an empty cause. I clear the error there too and fall back to "no reason given" when nothing was set. The check's comment also needs updating, since the Ogg and FLAC checks now go deeper than it says.

To test this, I need an Ogg file that passes the check but that the decoder rejects. Clearing the setup header's framing bit does that, because the check leaves that bit to the decoder. In smallOgg that bit is the last byte of the second page, at offset 3931, and an ASSERT that the byte there is 0x02 guards the fixture. The test pins the exact log line, "Not an Ogg Vorbis audio stream.", checks that exactly one error is logged, and checks that play() leaves Mix_PlayingMusic at 0.